On Linux the SDL build ignores most of the display mode. The game window always opens at a fixed whole-number scale worked out once at start-up. It cannot fill the screen, cannot be smoothed, and does not react when the player changes the mode in the game. A scale too large for the screen's usable area may leave the window partly off-screen, with no word about it. Players on large or odd-shaped monitors want a full-screen option that shows the frame sharp or smooth and centred. They want scale changes to take effect at once, with the pointer still landing on the right game pixel.

Today `start` sets `scale_` once from `windowScale()`, and `createWindow` multiplies the game size by it. Each window gets its own software `SDL_Renderer`, which the video half reaches through `renderer()` and `scale()`. Pointer conversion is plain integer arithmetic with `scale_`: division in `mouseEvent` and `cursorPosition`, multiplication in `setCursorPosition`. Nothing reads the full-screen or smooth parts of the display mode. Nothing re-applies the mode after the window exists. The screen size always comes from display 0.

The cause is that "the frame fills the window at scale N" is assumed everywhere. With a full-screen window the window is the screen's size, so the frame sits inside it with black around it. In sharp mode the inset is a whole-number multiple; in smooth mode it is the largest 4:3 rectangle. I want a single notion of where the frame goes. I will take it from the shared `placeFrame`/`FramePlacement` helpers and expose it as `framePlacement(window)`. Both the desktop and the video half will read from it. When the window is not full screen, or the window manager refused, and the window is exactly width·scale by height·scale, the placement is the whole window. That keeps frames other than 640 x 480 working as before.

I am dropping the renderer and exposing the `SDL_Window` through `sdlWindow()` instead. The video half will write into the window surface and do its own enlarging and partial updates. That means I also drop the `SDL_HINT_RENDER_DRIVER` hint. In its place I set `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0", so a full-screen game does not minimise when focus moves. I use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than a real mode change, so the full screen is the desktop's own size and the placement maths applies.

Scale choice moves into `chooseScale()`. It reads the work area from `SDL_GetDisplayUsableBounds` on the window's current display and falls back to `screenSize()`. When the requested scale is lowered, it prints the `scaleLoweredNote` line to stderr. `setDisplayMode` calls `applyDisplayMode` only when the mode actually changed. That function handles three transitions. Going to full screen first remembers the window position. Leaving full screen resizes to the new scale and restores the position. A scale change while windowed keeps the window's centre and clamps it into the usable area. Every path then bumps `exposures_` and invalidates, so the video half redraws even an identical frame. `createWindow` uses `chooseScale` only for the main window and clamps the position into usable bounds. It opens the window directly in full screen if the mode asks.

Several edge cases follow. `windowRect` must now report the frame's corner, offset by the placement, so game code still measures in frame pixels. `cursorPosition` and `setCursorPosition` go through `toFrame`/`fromFrame` relative to the window origin plus that offset. `fromFrame` aims at a pixel's centre, so a warp and a read-back agree. Points outside the frame, such as the black border or negative coordinates, still map by the same rule. That matters for capture and dragging. A full-screen window must not move: `moveWindow` returns early and `movesWindow` refuses caption drags. `displayIndex` falls back to 0 before the main window exists or on an SDL error.

The header, SdlVideo and the platform helpers change with this. What a test should pin down is the pure placement maths. At 1920x1080 the sharp placement is 1280x960 at (320,60), and the smooth one is 1440x1080 at (240,0). On 5:4 it is as wide as the screen. `toFrame(fromFrame(p))` returns p. One pixel before the corner is -1, and the pixel just past the right edge is 640. The lowered-scale note text needs checking too. The SDL side itself probably needs a manual check under a real window manager.